The text that marks a connection event in the net-log ("open connection @" and "close connection @" followed by the account) is spelled out separately in the logger, the demo writer, the form's reader, the report tool and the intervals code. If one copy changes, a log written by one program stops being recognised by another. All of them should share one definition.

Right now the logger builds its entry as event + " connection @" + account, so the wording depends on the literal it glues onto the command-line event. The readers match their own copies of the prefixes case-insensitively. Nothing ties these copies together. I'm moving the two prefixes into a shared debug header and pointing every writer and reader at it. Here I pick openConnectionPrefix when event is "open" and closeConnectionPrefix otherwise. That is only correct if the argument check already turns away any event other than open or close, so I need to confirm that check still exits with status 2. The prefixes are probably plain C strings, since the report tool passes them to %s. Adding them to the std::string account should still give a std::string.

The channel's writer and reader lists are becoming owned lists that are never null. They no longer convert to bool, so `channel && channel->traceWriters` has to become a plain check on channel. The same goes for the readers checks elsewhere.

A test should write an open and a close with this tool. It should then check that the form's readLog pairs them into one interval. It should also check that the report tool no longer reports the file as holding no connection event.